The DocGenRun test CancelStopsWithoutWriting is flaky on fast machines. The cancel it issues when a step reports its start sometimes reaches the worker-side run only after that step has already finished. The test should reliably exercise cancelling mid-step, whatever the machine speed.

The test writes an "old" file and then, for steps 1 and 4, expects run to return Outcome::Cancelled. Per the comment, steps 1 to 4 reload the kinds and read their objects. The run executes on a worker thread. When a step starts, the start is reported and that report triggers the cancel. On a fast machine the local database commands finish before the cancel arrives, so the step can complete and the outcome is probably not Cancelled. I plan to slow every local database command via localdb::setCommandDelay(25) so each step outlasts the report of its own start. Nothing else in the test needs to change.

The delay is global state and must not leak into other tests. So I reset it to 0 from a small RAII guard's destructor, which also covers early exits from failing assertions. This needs the LocalDb header include. I am assuming setCommandDelay exists or is added in the localdb layer, which still needs a check. The test still pins that cancelling leaves the old file untouched.